When git cannot answer for a repository nested below the sync root, such as a submodule or nested clone with a damaged index, the whole upload stops and nothing is sent, even though only that folder is in doubt. Only that folder should be left out. It should be named in a warning, and the rest should upload. Separately, a folder whose `.git` git does not accept, such as a submodule folder copied with `cp -r` whose `.git` file points nowhere, or an empty `.git` folder, is treated as a repository. It should be treated as plain content of the enclosing repository, exactly as git itself lists it.

Right now `UploadRule::gitFailure()` returns `listing_->firstFailure()`, which is the first repository in the listing that has a non-empty failure, whether it holds the root or sits below it. Both the repository sync and `walkNewRule` check `gitFailure()` after the walk and fail with `gitUnavailableError`. That message ends in "nothing was sent". So a single broken submodule aborts the whole run. The per-path verdicts already keep a failed repository's contents out, so the abort protects nothing extra. It just blocks the healthy parts.

I want to split the one failure query in two. `gitFailure()` should return only the failure for the repository whose prefix is empty, the one holding the root. In that case nothing can be judged, and stopping is still right. A new `nestedGitFailures()` lists the failed repositories below the root. The callers print each of those as a warning through a new `gitUnavailableLeftOut`, which says "nothing from it is uploaded" in place of "nothing was sent", and then carry on. One edge case: a failed repository inside another failed repository is already covered by its outer one. So in `nestedFailures` I keep only the repositories for which `failureFor(r.prefix)` returns the repository itself. That lists the outermost failure once, not every failure below it. The existing per-path verdicts already leave out every file under a failed folder, so I only need to change what gets reported, not what gets judged.

The second problem is in how a nested repository is detected. `GitLister` treats any folder holding a `.git` entry as a repository, and `listGitPaths` uses `hasGitEntry`. When the submodule folder is copied, or the `.git` folder is empty, git itself does not see a repository there. Its `ls-files` in the outer repository lists that folder's files as ordinary untracked content. We then try to list it as its own repository, git fails, and we report a failure for something that is not a repository at all. I want both detection points to also require `holdsGitRepository`, so that only what git would open counts as a repository. Checking with the same test git uses keeps us in agreement with git, which is better than having our own guesses about `gitdir:` files.

While in `listGitIgnoredByEachRepository` I also want to handle a root that is not itself inside a work tree but holds clones. It should find the repositories below and list each one, rather than returning nullopt. The header comments need to say all of this: a root failure stops everything, a nested failure drops only its folder, and a rejected `.git` is plain content.

For tests, the existing layout loop has to change its expectations. `gitFailure()` should be null for every layout. When a layout names a `failedFolder`, `nestedGitFailures()` should hold exactly one entry. Its folder should be the canonical failed folder, and its message should start with the existing "git could not tell…" prefix and end with "; nothing from it is uploaded". I'll add two layouts. One is a `libs/copied/.git` file pointing at a missing module dir. The other is an empty `pkg/.git` folder. Each is set up with `*.log` ignored by the outer repository, so the `.log` files inside should come out IgnoredByGit under the outer rules.

A dedicated test should run `git ls-files --cached --others --exclude-standard -z` on those two layouts. It should split the output on NUL, walk the tree, collect every regular file whose `path()` verdict is `LeftOut::None`, and require the two sets to be equal, with no failures reported. That pins "as git lists it" path by path, not by a hand-written expectation.